When a device search runs, any single host on the link can answer with a whole list of records before the real controller answers. Those answers fill every result slot, so the controller drops out of the address box and the device history. The controller must always be listed, whatever one host sends. An entry that a host reports for some other address should say which host it came from, so the user is not led to connect to an address that host made up.

Today RunSearch in CDeviceConnection loops over the first min(answers, kKesuMaxResults) search results. For each one it picks the first or second address and MAC by useSecond, drops the record when isDottedIpv4Answer rejects it, and appends a FoundDeviceRecord. That check runs only after the search layer has already filled its bounded list. One host that sends many records early therefore takes every slot, and the controller's own answer never gets in. Filtering here cannot fix that. The limit has to be applied where datagrams arrive, in the search layer. There each host gets at most one admitted answer, the address check runs before a record takes a slot, and the sender's address is stored in the record. So the address check moves out of this file into shared Kesu functions, IsSearchAnswerAddress, SearchResultAddress and SearchResultMac. The loop here then just asks FoundDeviceRecord::FromSearchResult for an optional device. That keeps one place that builds the display text, which can append "from <source>" when the sender is not the address it reports. The TraceLog include is no longer needed in this file.

Edge cases to cover are a flood of host names, octets past 255, made-up IPv4 addresses, and the controller's own address claimed by another host. The last one must still list the real controller first. The flagged entry keeps the claimed IP, and its display gets the source appended. A test should flood 256 answers from one host before the controller answers. It should check the box texts, the current selection, the order of foundDevices, and that the reloaded history matches.